When a downloaded level fails to load, or fails its check on the download thread, the error message names it only by a fixed generic label. It should name the address the level was fetched from, and a level read from the user's folder should be named by its file. Then a player or maintainer can tell which level, from where, was at fault.

Right now the download thread fetches `reply.levelUrl()` and passes the bytes to `LevelFile::read`, which runs the text under the constant `LevelFile::NAME`. `takeLevel` hands only the text to `GameLua::loadLevel`, which loads it under that same constant. So every failure message for a level carries the same label, whether it came from the network or from disk. The text does not need to change. The messages need a real name, and the only place that knows it is where the level was fetched or opened.

I am giving `LevelFile::read` a name parameter and dropping `NAME`. The download keeps `levelUrl` in a local so the same string is fetched, used for the check, and stored next to the text in `Shared` under the lock. `takeLevel` then returns it beside the text. `readLocalLevel` passes the stream's `toString()`. `loadLevel` passes the handed-over name to `LevelFile::load`. I am not keeping a single generic label for the main-thread load because it would undo the point of the change.

One edge case is that `takeLevel` copies the name even when nothing was fetched. In that case the name is whatever was last stored, or empty, unlike the text, which the last hand-over cleared. The fuzz harness and any other callers of `takeLevel` need the extra out-parameter. A test should pin down that a refused downloaded level's message starts with its URL, and that a local file's message names its path.